The user-message constants kMsgUser501, kMsgUser502 and kMsgUser503 are named only by number. Readers of gwUserMessage and of the timer-thread senders cannot tell what each message does. Give them names that say what each one triggers, with no change in behaviour.

Right now gwUserMessage dispatches on three numbered platform messages. kMsgUser501 runs the gMsg1 handler with no arguments. kMsgUser502 runs the gMsg2 handler with the WParam and then clears it with compare_exchange_strong, so one installed meanwhile survives. kMsgUser503 calls gMsg3 with both WParam and LParam. The timer-thread code in sendDraw, windowStep and __playerStepMT sends 501 to request a draw and 502, carrying the AppTick pointer, to stop playback. Apart from the comment in __playerStepMT, nothing at those call sites tells the reader these semantics. I'll rename them kMsgUserCall, kMsgUserCallOnce and kMsgUserCallArgs, since those names describe what the dispatcher does rather than what any one caller uses them for.

The numeric values in the platform header probably stay the same, so nothing changes on the wire. Renaming instead of adding aliases keeps a single spelling. Every use has to move together: this dispatcher, the three senders, and any other reference I still need to grep for. The kGwMsgPostedCall branch is untouched. A test only needs to confirm that each message still reaches its handler and that the call-once handler is still cleared after it runs.